When Resolve identifies an operand as a field, the capitalised field name in the result's resolved member is filled on only one of the successful paths. Other paths that accept the field leave it empty. Callers need that name whenever a field is found. It should stay empty when the field is not defined.

Right now Resolve builds the upper-cased name in a local string, dropping the leading national name character when ctx->cNatChar1 prefixes the operand. Only the branch that reads length and decimals from def moves it into r.resolved, just before the allowed(5) check. The later branch that also returns r, just ahead of the OperandFieldNotDefined failure, never copies the name, so its callers get an empty resolved. Adding another move there would work, but it would leave every future return path open to the same omission. Instead I make name a reference to r.resolved and assign the text into it in place. Every return after that point then carries the name, and the explicit move goes away.

The not-defined path must not report a name, so it clears name before calling fail. Any other early return after the name is built (for example, when nameLike is false) will now keep the name too. I need to check that no caller reads a non-empty resolved as meaning success. Tests should cover each successful field path, both with and without the national prefix, and confirm resolved is empty for an undefined field.